The Intake test fixture builds client connections in two places: once per human when the server is set up, and again in Rejoin when a player drops and reconnects. Both places repeat the same steps, about eight lines each: make a socket pair, wrap one end as an asio TCP socket, make the other end non-blocking, and hand the first to the server. If the two copies drift apart, setup and rejoin could start testing different connections without anyone noticing. I want one place that says how a test client connects. What the fixture does must not change.

At present the constructor's loop over `humans` and `Rejoin` both do the same work inline. Each calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and calls `Broken("socketpair")` if that fails. Each assigns `fds[0]` to an `asio::ip::tcp::socket` as `tcp::v4()` and calls `Broken("assign")` if the error code is set. Each puts `fds[1]` into `O_NONBLOCK` and passes the socket to `server_->Adopt`. Then each stores `fds[1]` as `c.fd`. The only difference is what comes after: the constructor builds a new `Client` and pushes it, while `Rejoin` reuses `clients_[i]` and clears its `pending`.

I'll move the shared part into one private member that returns the client's descriptor, and both callers will set `c.fd` from it. Returning the int, rather than passing in a `Client&` to fill, keeps the helper focused on the connection. The Client bookkeeping stays with each caller, and that bookkeeping is exactly where the two differ. I'll keep the steps in the same order, with the same flags and the same failure messages. In particular, the server must adopt the socket before the client's first frame is written, so that a login write in the constructor or in Rejoin still goes to a connection the server already owns. In Rejoin, `CloseClient(i)` and `Settle()` still run before the new connection, so the server still hears of the close first. The helper relies on `server_` and `io_` already existing. That holds in both places, because the constructor creates `server_` before its loop.

No other code needs to change for this. The main program is being split into smaller functions for the same tidy-up reason, but the two pieces don't depend on each other. For testing, this should behave exactly as before. The existing intake runs, covering both first logins and rejoins with every key kind, should pass unchanged. If those runs probably use fixed seeds, any change in connection timing would show up in their results.